Saving a large table briefly needs about twice its memory. The whole table file is built as one string before anything reaches the disk, so on top of the table already held in memory there is a full second copy of its file. For big tables that can push memory use well past what the data needs, or fail outright. A save should stream the file out as it is composed, holding only a bounded amount of it at a time. The bytes written must stay the same, and a failed write must still be reported as the failed save it is today.

Today `DbWriteTableTo` calls `TableFileContents`, which composes the format line, every row line and the end-of-file line into one `std::string` and hands it to `XelReplaceFile`. `RowLineWriter` already avoids per-row allocations: it reserves room for the expected size, composes plain rows in place and grows by doubling when less than `kLineRoom` is left. But the string it fills is the whole file, sized from `table->text.Used()` plus a per-row allowance. So the peak memory of a save is the table plus a copy of its serialized form.

`XelReplaceFile` now has an overload that takes a content source: a function that is given a writer and calls it with each piece in order, returning false as soon as a call fails. That lets me keep the composer and only change where its bytes go. I give `RowLineWriter` an optional `XelContentWriter`. With a writer, it sizes the string to a fixed chunk of 256 KiB plus `kLineRoom`, not to the whole table. At the start of each `Append`, if the string holds at least a chunk, it passes what it holds to the writer and starts again from offset zero. Checking before the row, not after, keeps the in-place plain-row path untouched, and a row that runs past the boundary just makes that piece a little larger. Without a writer, the behaviour is the old one.

The format line is appended before the writer is constructed. Because `m_used` starts at `out.size()`, that line simply rides in the first piece. The end-of-file line goes after the writer is destroyed, which trims the string to `m_used`, and then the remainder is written in a last call. I keep a sticky `m_ok` so that nothing more is sent once a write fails. The compose function also checks `Ok()` after each row and returns false at once rather than composing the rest of a table nobody will read. That early return leaves from inside the block, and the writer's destructor still runs, which is fine. The function becomes `ComposeTableFile(table, out, write)`, returning a bool. Any other caller of `TableFileContents` needs a look; it can pass a null writer and read `out`.

The refused-folder rewrite in place still gathers the whole contents inside `XelReplaceFile`. That is accepted there, because it has to overwrite the old bytes anyway. A source that returns false surfaces as the write-temp step failing, with errno from the write, as before.

A test should compare the streamed output with the unstreamed composition for tables smaller than one chunk, exactly at the boundary, and spanning several chunks, including rows that need quoting. It should also check that a writer that fails partway makes the save fail and that no further pieces are requested after the failure.